When a datalog is followed and records keep arriving, the plot re-reads all of the document's samples and resets the time axis to span everything on each append. On a long datalog this ties up the interface repeatedly, and any zoom or pan the user made is thrown away. The plot should refresh less eagerly. If the user was looking at the newest data it should keep following it, and otherwise the view should stay where the user put it.

Today RecordsAppended returns early only for a filtered plot. Otherwise it runs LoadTrend under QuietProgress, calls ReplaceSource(0) and HandOverSamples, and clears the message, all synchronously and on every append. That reload costs time on the interface thread in proportion to the log's length. The comment says the time axis spans all the samples afterward, so whatever range the user chose is lost. I want to coalesce appends and throttle the reload. A flag and a single-shot QTimer keep at most one reload pending. A QElapsedTimer started in the constructor times each reload, and the next one may begin only after four times as long as the last one took. That adapts to the log's size better than a fixed interval would.

For the view, I record the sample time span and the chart viewport before reading, and the sample time span again after. The chosen range then comes from a helper in TimeFit/FollowedView: it follows the newest sample if the old view showed it and keeps the range otherwise. This needs a new CGraphon::ShowTimes that sets only the time bounds. I also have to return early when the reloaded series is empty. The follow test can no longer expect more samples immediately and must wait for them to appear.